The Read and Write dialogs offer nothing but Start and Cancel. Writing to the radio overwrites whatever it held, with no copy kept unless a full read happened earlier. Nothing checks afterwards that the radio really stored what was sent. I'd like three things. First, a "Fast transfer" choice on both dialogs. Second, a Write option, on by default, that reads the radio first and keeps what it held as a before-write backup. Third, an optional "Verify after writing" that reports "Verify success!" or fails the write and names the differences. A bad write shouldn't go unnoticed, and a good configuration shouldn't be lost.

Today TransferDialog builds a column holding a progress bar and a row with the Start and Cancel buttons, then fixes its size at the sizeHint. WriteDialog::run just calls editor.exchange().fullWrite with the model and returns the result. startTransfer runs the exchange and derives success from the outcome. setRunning disables the buttons while the exchange is in progress. There is no place for options, keepBackup is private to MainWindow, and nothing reads the radio back after a write.

I'll put an options layout above the progress bar and add a protected addOption helper to TransferDialog. It creates a named check box, adds it to that layout and refixes the dialog size. The size has to be recomputed on every addition, because WriteDialog adds its boxes after the base constructor has already run. The single setFixedSize in the constructor therefore moves into the helper. The base class adds "Fast transfer", unchecked. I could have had each subclass build its own widgets, but one helper keeps the layout consistent and gives tests stable object names. In setRunning I disable every child QCheckBox, so the options can't change mid-exchange. I use findChildren instead of tracking a list, which means options added later are covered without extra code.

The fast box is applied in startTransfer through exchange().setFastLink before run is called, so it holds for read and write alike. Other code has to support that link. The window's socket notifier now tells the Qt pump that notifications were delivered, and the pump gains a waitForDelivery. I still need to check that setFastLink exists on the exchange and actually drives that wait.

WriteDialog gets "Read the radio first and keep what it held", on by default, and "Verify after writing", off by default. backUpFirst does a fullRead into a scratch EditorModel, so the user's model is left untouched, and captures the held image. If the read succeeds, the image goes to keepBackup as BackupKind::BeforeWrite, so keepBackup has to become public on MainWindow. If the read fails, I ask through userDialogs().confirm whether to write all the same. A refusal returns a Cancelled result reading "Write cancelled". The read passes no progress callback, so the bar isn't driven during it. After a successful write, verify resets the bar and calls verifyWrite with the encoded model, comparing HeldBytes. It appends each result line to the message. On a mismatch it downgrades the outcome to RadioFailed, so the user sees a warning and not a success. I mutate the returned result instead of running a second dialog, so one message box carries both the write status and the verify lines. Verify is skipped when the write itself failed, since there is nothing meaningful to compare.

Edge cases: the before-write backup is made even when the later write fails. Only a clean write should add its usual written backup. The test expects two backups when clean and one when a byte is corrupted, with the last one being BeforeWrite. That depends on how listBackups orders them and on keepBackup being skipped for a failed write, so I should confirm both.

The tests should cover three things. A fast-link full read still reports "Read success!" and keeps a Read backup. A write with verify against a clean radio says "Verify success!" as information. A radio that stores a byte wrongly (via --corrupt-at) yields "Verify failed:" as a warning, with backup counts matching.